The "play done" hand-off from playback worker threads is guarded in two places, the set controller and the mixer dialog, and each builds its own locked path that can be cut. The two copies do the same job in slightly different ways, so a fix to one can easily miss the other. There should be one shared way to pass "play done" that any number of workers can post through and the owner can cut on shutdown. After the cut, no late worker may reach a view or dialog that is gone.

Today the controller keeps a private PostTarget, a mutex plus a raw IMixerView pointer. Each playback closure captures that shared_ptr, locks, and calls PostPlayDone if the pointer is still set, and the destructor stops all playbacks and then nulls the pointer under the lock. The dialog has its own PostTarget with a CMixerDlg pointer and repeats the same lock-check-invoke steps in PostPlayDone before queueing OnPlayDone. It is one idea written twice. I want a single relay type, PlayDoneRelay, placed beside PostPlayDone and PlayJobPtr. It holds the taker callback under a mutex, and it has Post, which calls the taker only while it is set, and Cut, which clears it. Because Cut takes the same lock, it waits for a post already under way. That gives the guarantee both owners need: nothing reaches the taker after Cut returns.

The controller builds its relay with a taker that forwards to view.PostPlayDone, and each worker closure captures the relay by shared_ptr, so a worker that outlives the controller still holds a live relay that does nothing. The dialog wraps its QMetaObject::invokeMethod queueing in a relay of its own, and PostPlayDone just forwards to it. A std::function taker rather than a typed pointer lets both owners share the class. The header member order needs a look so m_view still comes before the relay that uses it. The unused WM_PLAYDONE constant can go. A test should check that Post after Cut never calls the taker, and that Cut blocks while a Post is inside the taker.